When a date picker refuses a leave because the text typed makes no date, it should put the keeper back in the field just as every other refused field leave does. Today it restores focus and cancels a clicked button by its own separate steps, so the two can drift apart.

Today, in DatePicker::focusOutEvent, once m_noDate holds refused text and focus has moved on, the picker calls sayNoDate and then setFocus to show the refused text selected. Only for Qt::MouseFocusReason does it also call dropPressInFlight, so a clicked button is not pressed. That is its own copy of what answerLeave already does for field leaves elsewhere. The year-question handlers call answerLeave with a QEvent and a go-back flag. I would rather route the refusal through answerLeave(this, event, true) than keep a parallel path. That keeps focus return and press cancelling in one place, probably covering leave reasons beyond the mouse the same way. I still need to confirm that answerLeave accepts a QFocusEvent and restores the selection the comment promises.

In event(), the ShortcutOverride branch now tests accessKey before typingUnfinished. The result is the same, but the typing check probably runs only for access keys instead of every shortcut override. The same shared answer appears in the duplicated year question from DocumentFields and FrmProductIn, which becomes one askYearOnLeave. Tests should pin down four things. A refused date left by click keeps focus with the text selected and does not fire the button. The same holds for a Tab leave. An access key with unfinished typing is still swallowed. A valid date leaves normally.